When a disc image has a damaged directory tree, opening it gives no account of what went wrong or where the walk stopped. When a journal lies beside the image that this image cannot use, the catalogue can still go on to write to it. Callers need a way to ask what the last open found wrong with the tree, with an empty answer for a sound tree and nothing shown to the user. Writes should be refused while such a journal is present.

The catalogue header right now keeps the image path and the parsed entries with their iteration order. It has no record of what the tree walk met along the way, so a caller cannot tell a clean open from one that skipped a bad record or stopped partway. I'll keep a list of problem strings that is filled during Open and exposed read-only through Problems(). Reporting them through the prompts instead would break the quiet-open behaviour the tests rely on, since they expect prompts.shown to stay empty. Open probably has to clear the list first so that it always describes the last open only.

Alongside that, I'll add a writeBlocked flag, set when recovery finds a journal that this image cannot use. The writing paths then need to check it before they call ApplyChanges. Tests should pin down three things: Problems() is empty for a sound tree, it names the place where a broken tree stopped or was skipped, and writes are refused while the flag is set.